Very large frames can make the stain scratch size in add_stains overflow in size_t arithmetic on narrower builds. A small buffer then gets allocated and written past its end. Such frames should be refused cleanly, so that stains fail instead of corrupting memory.

Today add_stains works out the lane count as row_lanes times size.h plus four times size.w. It multiplies that by sizeof(std::int32_t) and passes the result to vdf::allocate, all in std::size_t. On a 32-bit build a big frame and a small spacing can push that product past the size_t range. It wraps around, the allocation succeeds with a tiny size, and the column and row passes write far beyond it. The allocation check cannot catch this, because the wrapped size looks reasonable.

I redo the same sum in std::uint64_t before the size_t arithmetic for the lane count. If the byte count is above SIZE_MAX / 2, add_stains returns false, which it already returns on allocation failure. Halving SIZE_MAX leaves headroom and turns away sizes no allocator could give anyway. Checking each multiplication for overflow would also work, but a single 64-bit total is easier to read. With row_lanes already a size_t, the 64-bit product cannot realistically overflow. A test should give dimensions that wrap in 32 bits and expect false, and check that normal frames still allocate.